Tests cannot rebuild the simulated Mac with different options partway through a test; the only way to get a different configuration is a new object, which may pick a different user uid. The line-splitting helper is also private to this file, so other test code cannot reuse it.

Today the `MacUnderTest` constructor does the whole setup inline. It computes `userUid_` (the simulated user uid when `canRunAsRoot()` is true, otherwise the real `getuid()`). It then builds an argv of `VELTRANE_MAKE_SIMULATED_MAC`, `--bundle`, `VELTRANE_BUNDLE_DIR`, `--uid` and the caller's options, and probably runs it via `runProgram`. A test that wants new options against the same instance has no entry point. `splitLines` sits in the anonymous namespace next to `runProgram`, so nothing outside this file can call it.

I'll move the argv construction and run into a separate method that takes the options, and have the constructor call it. Calling it again reuses the already-fixed `userUid_`, so a rebuild keeps the uid stable. Marking it const works only if the rest of that body modifies no members; I still need to check this. I'll also close the anonymous namespace before `splitLines` so it becomes a public helper. The header needs declarations for the new method and `splitLines`. A test should rebuild with changed options and assert the new state while the uid stays the same, and should check that `splitLines` splits on newlines as before.